The two pattern fields in the main window have hints that do not follow the chosen language. After switching to French with a flag, the fields still show their old text. Users who read the hints to learn the pattern syntax need them in the language they picked.

Right now TForm1::Loaded wires the flag images to SwitchLanguage and wires OnClose, but nothing touches the hints of edit1_ and edit2_. Whatever text the controls hold is set once and shown unchanged, so a language switch leaves it stale. I could rewrite the hint strings inside SwitchLanguage, but that is a second place to keep in step. It is simpler to hook the form's TRichHint ("RichHint1") OnShowHint event in Loaded. Each time a hint is about to show, I look up "edit1hint" or "edit2hint" from lng_ for the control under the pointer. Other controls pass through untouched, and canShow is left alone. The header needs the RichHint1ShowHint declaration.

A test should pin several things. Clicking the French flag and resting the pointer on Edit2 should give lng_'s "edit2hint" text, and that text should contain "Jour". The hint should hide on leave. A button with no hint text should show nothing.